When a stream is fed in small pieces, a real header can be lost after junk that contains fake sync bytes. If a header started in an earlier feed turns out not to be one, the bytes held from that feed are thrown away, and any real header that began among them is never found. A valid frame is then dropped, and the result depends on how the input was cut. Frames must be delivered whatever the feed sizes. Long checksummed payloads should also cost less to process, and readers should never see the frame list above its configured limit.

The header-collection path in vx_stream_feed_input works like this today. When cur_hdr_len is between 0 and HDR, it copies bytes from the new input to complete the header. If _verify_stream_hdr rejects the result, it sets cur_hdr_len to 0, calls _forget_prev_hdr and rescans the current input from its start. Only the bytes of this input are scanned again. The bytes held from earlier feeds, apart from the first, are gone. With one-byte feeds, for example, almost all 36 held bytes come from earlier calls. So a real FB 98 sitting among them, which is exactly where a header begins after a fake one, is never looked at. One cut of the input finds the frame and another does not.

My fix is a helper, _collect_stream_hdr. On a failed verify it searches the held buffer from position 1 for the next SYNC_LO followed by SYNC_HI, or a SYNC_LO in the last byte. It shifts the buffer down to that point and keeps filling from the input. Only when no candidate remains does it hand over to _sync_stream_hdr for the rest of the input. I prefer this to pushing the held bytes back into a rescan, because they belong to earlier buffers that no longer exist. Shifting in place needs no extra storage, and each pass drops at least one byte, so the loop ends. It returns partial, found or scan, plus the number of input bytes it used.

Discard accounting needs care. I only count bytes of the current input as skipped. When a header is found inside the collection loop, the skipped count is the shifted bytes beyond from_prev, the part that came from this input. When collection falls through to a scan, the bytes it took are passed as pre_skipped to _sync_stream_hdr. That function adds them to bytes_discard only if it then finds a header, and otherwise just includes them in the "not find hdr" log. Held bytes from earlier feeds do not go into bytes_discard here. Whether that matches how the other paths count them still needs a look.

Separately, _consume_payload sums a whole checksummed piece and then copies it into frame nodes, so a large piece is read from memory twice. Until the payload is complete, nothing depends on the sum. So for non-final pieces I interleave the work, summing and storing in CKSUM_SLICE chunks that stay in cache. A word split across slices is already completed through cksum_tail, so the result does not change. The final piece keeps its old path, where the sum decides whether the piece is stored at all. If _fr_node_add_data fails partway, I add the rest of the piece to bytes_discard and stop. Probably the failed slice itself is counted inside that function, which I need to confirm.

The summing loop also gets an SSE2 path with four accumulators. Wrapping addition does not depend on order, and the scalar loop handles the remaining words. I am also merging _fr_list_refresh and _fr_list_trim under one hold of frlist_lock. Today a reader can take the lock between them and see frcnt_in_list above max_frbuf_cnt. The trim callers in _fr_node_add_data and _consume_payload go away.

Tests should feed junk with fake FB 98 sequences just before a real frame, at every feed size from 1 to 45. Each run must deliver that one frame intact with frcnt_err_discard at zero. A long checksummed payload of about 70001 bytes should be fed in cuts that span slices, both intact and damaged. The intact frame must arrive and the damaged one must be dropped. The test helper take_all should peek at the frame size before taking it, rather than assume a fixed buffer. PrintTo overloads for the parameter structs will make failure output readable.